Working out the exact balance table for a large play count runs on one thread. That leaves the theory command, the theory dialog and the study figures waiting on it. Let the table's points be spread over several threads, giving the same table whatever the thread count.

Today HalfSpectrum walks j from 0 to m/2 on one thread. For each j it calls valueAt at j and at its mirror m − j, then fills y[j] and, when the mirror differs and is below m, y[mirror]. Each pair reads only its own two values and writes its own two slots. So the work can be split into fixed chunks of pairs, handed out by an atomic counter, and every slot still gets the same arithmetic. The result then cannot depend on the thread count. I prefer that to a reduction or an ordering that depends on threads.

Distribution gains a threads argument, default 1, and the theory command and the theory dialog pass StudyJobs(0). In the study, with more than one thread, the bands are made beside the final table instead of after it. The test should compare one thread against three, field for field: 1 and 40 plays, 2500 for about one chunk, and 20000 for several chunks.